Starting the embedded soft token reads the last good copy's list of files more than once. Recovery at start-up sets up its own view of the copy, a forced restore (when SoftHSM2 sees no initialised token where a token directory is) sets up another, and bringing the copy up to date at the end sets up a third. Each one goes back to disk for the same list, even though nothing else touches it during start-up. Start-up should read the copy's list once and carry that same view through recovery, any forced restore and the final refresh. Behaviour and messages must not change.

Today PrepareEmbeddedToken hands the data directory to RecoverEmbeddedStore. That function builds a LastGoodCopy from the directory, finishes any cut-short restore, and restores if the store is damaged. If SoftHSM2 then sees no initialised token where a token directory exists, ReloadRestoredStore calls RecoverEmbeddedStore(dir, true) again, which builds a fresh LastGoodCopy. At the end, KeepLastGoodCopy builds a third one just to call Refresh. Each time the copy is built it reads its list. Nothing else changes the copy during start-up, so the later reads only repeat the first.

I will build one LastGoodCopy in PrepareEmbeddedToken and pass it by reference. RecoverEmbeddedStore will take that copy instead of a directory, and ReloadRestoredStore will take it instead of dir. The refresh at the end will call copy.Refresh directly, and KeepLastGoodCopy goes away because it only wrapped construction and a refresh. I could keep a directory overload of RecoverEmbeddedStore for convenience, but then most callers would still build their own copy and the repeated reads would stay. So I am changing the signature and updating callers instead, the kill-sweep test among them, which will now build its copy itself. The comment next to the refresh should keep the point that used to sit on KeepLastGoodCopy: when the copy cannot be brought up to date, the commands' guard refuses to write until it can. While in the store-recovery code I will probably also switch the local TokenOf and NameOf helpers to the shared TokenDirectoryOf and FileNameOf, which the new LastGoodCopy.h include should provide. That still needs a check.

The risky part is reusing one object after it has already acted. After RestoreUnfinished or Restore has run, its internal state has to still describe the store correctly, or the forced restore and the final Refresh will work from a stale list. I need to check in LastGoodCopy that Restore leaves its list in line with what is now on disk. The path where recovery already restored and ReloadRestoredStore skips the second restore relies on this too.

The tests should show that a kill during a restore is still finished at the next start with the shared copy. They should also show that a store reported as uninitialised gets restored and reloaded, and that the copy is refreshed after a clean start, with the same results as before.